When the blast request is already held as the control program starts (the operator holds the button at power-up, or the previous run was killed mid-blast), the blast does not start at the blast rate of the loaded material. A rate that is not the configured blast rate, probably 0, reaches the granular set point while the application is built. Startup with a held request should behave like any other blast: spread at the material's blast rate, keep the operator's own settings as the values to restore, and bring back the operator's rate after release, with no zero rate at any point.

In ControlApp::Impl the members are declared, and therefore constructed, in this order: the output list, the speedometer controller, the blast supervisor, the material supervisor, then the augers, spinners and the rest. The initializer list follows the same order. A blast supervisor that finds BlastRequest already true when it is built starts a blast on the spot. It reads the blast rates that the material supervisor publishes, but at that moment the material supervisor does not exist yet. So the blast probably picks up a missing or zero rate, writes it to GranularSet_kg_km, and may store values in BlastSavedSettings that are not the operator's. That is the failure: the start-up blast either spreads nothing or corrupts what gets restored afterwards.

The simplest fix is to construct the material supervisor before the blast supervisor, swapping both the declaration and the initializer entry so they stay in step. I also want to extend the class comment to state why this order matters, so nobody reorders them back later. Another option is to have the blast supervisor postpone a held request to its OneShot(0) timer, or re-read the rates once the material supervisor publishes them. Either would still leave a window in which the set point is stale, though, and would make the start-up path differ from a normal blast. Ordering the construction keeps the supervisor's own logic untouched.

Before I rely on this, I need to check that the material supervisor does not read anything at construction time that the blast supervisor publishes. Destruction order reverses too: the blast supervisor will now go before the material supervisor. I should look at whether either one touches the other while it is being torn down. The blast supervisor still creates a OneShot(0) and a Clock, and the material supervisor creates no timers. So the only visible effect on the recorded timer and clock sequence is the order of those two entries.

The test's Members table lists every object in construction order together with the timers and clocks it creates, so it needs the same swap. Otherwise the existing construction-order checks will fail.

A new test should set up a spreading truck with a granular blast rate of 300 kg/km against the operator's 200. It uses a 5 s auger blast time, open loop, GranularOn set, and BlastRequest held before ControlApp is built, and it records every write to GranularSet_kg_km. Right after construction the test should check several things. BlastActiveState is true, the rate is 300, and GranularSet_percent is 100. The only write so far is the single value 300. BlastSavedSettings holds 200 for GranularSet_kg_km. Those checks show that no 0 ever reached the set point and that the saved value is the operator's.

The test should then confirm that the auger actually spreads at that rate. With a pulse speed source at 36 km/h, it averages AugerCurrentPercentage over thirty 100 ms steps, because individual samples vary with 3 or 4 pulses each. After releasing the request it advances past the 5 s blast time, then expects BlastActiveState false, a rate of 200, and GranularSet_percent of 0. The operator's mean duty should be above 10 %, and the ratio of blast duty to operator duty should be close to 1.5 within 0.05. Last, the recorded writes should include 200 and never contain 0.